Characters can be enabled and they answer messages the user composes, but their own triggers never run. At startup the log only says that a number of characters are enabled and that "triggers are not available". A character configured for a startup greeting never says hello, and no other trigger fires either. Triggers should run for the enabled characters whenever agents start. The greeting should go out only on the first launch, not when agents restart later. A greeting still waiting on its delay when agents restart should not be lost; it should go through the new brain.

Today `startAgentsIfEnabled` drops the old `agentBrain_` and `conversationEngine_`, builds new ones and collects `enabledCharacters_` as pairs of a character and its `CharacterTriggerConfig`. Then it stops. It writes one info line under "Trigger" saying the characters are enabled and triggers are not available. So the configs are read and kept but nothing acts on them. That is why a `startupGreeting` in a character's triggers.json does nothing.

My plan is to add a `TriggerEngine` as a member of the delegate. It is built once in the constructor with `TriggerEngine::systemEnvironment`, which gets a lid-closed probe from `DisplayStateMonitor::isLidClosed`, and exposed through a `triggerEngine()` accessor so tests can ask whether it is running. `enabledCharacters_` becomes `TriggerEngine::CharacterConfigs`, so the delegate hands over exactly the type the engine expects. Each call to `startAgentsIfEnabled` first stops the engine, then rebuilds the brain and conversation engine. If any characters are enabled, it starts the engine with them, the settings, the character store and two callbacks. The greetings fire only when `isInitialLaunch` is true. When nothing is enabled the function returns early and the engine stays stopped, which is what a disabled triggers.json should produce.

The callbacks hold weak pointers to the brain and conversation engine, not the shared ones. The delegate replaces those objects on restart, and a stale strong capture would keep an old brain alive and thinking. The think callback has to return a coroutine task, so I'm adding a small free coroutine, `thinkWith`. It locks the weak brain and awaits `think` with the character and context only if the brain still exists. A capturing lambda coroutine would be risky with these captures, and a named function keeps the arguments alive in the coroutine frame. The conversation callback locks its engine the same way and calls `startConversation`; it silently does nothing if the engine is gone.

A greeting cut short by a restart is the subtle case. The stop at the start of `startAgentsIfEnabled` ends any pending delay. The wanted outcome is that the greeting is then sent at once through the new brain, not dropped. Whether `stop()` and the next `start()` carry that pending greeting over is up to the engine, and I still need to check its behaviour there. Separately, `UpdateFeedChecker` now takes `OverlaySettings::filePath()` as a third argument, so `startUpdater` has to pass it.

For tests, I'll write a greeting trigger with zero delay and launch. The engine should be running, and the first request's last message should be the system trigger text asking the character to say hello. After a later `startAgentsIfEnabled(false)`, no second request should arrive. Rewriting triggers.json with `enabled: false` and restarting should leave the engine stopped. A second test uses a very long greeting delay: no request should go out before the restart. After the restart the brain should be a new object, and the greeting request should arrive promptly.